Importing a gamelist today brings in favourites, play counts and last-played dates but drops the recorded play time (the gamelist's game time, in seconds), and exporting never writes it back. Play time should round-trip with the gamelist, following the same keep-or-overwrite rules as play counts.

In this file, `incoming` turns a `GamelistEntry` into `Catalogue` values: favourite, `Times` from `playCount`, and `Data` from `lastPlayed`. `replaces` then decides, column by column, whether the incoming text replaces what is stored. `Times` compares as a count. With overwrite set, any difference wins, and so does an empty stored value. Without overwrite, only a larger count wins. Nothing here fills the `PlayTime` column, so the entry's game time is ignored. Play time is also a count of seconds and should grow the same way. So `PlayTime` joins the `Times` branch of `replaces` rather than getting its own rule.

`incoming` parses `gameTime` through `GamelistFields::count`, just like the play count. The rest is elsewhere: a `PlayTime` column in `Catalogue`, the entry field, export, and tolerance for older files that lack the column. A test should pin down that a larger incoming time replaces a smaller one without overwrite, and that an unparsable value leaves the stored one untouched.